The virtual camera, the one that plays a list of pictures, offers no picture controls. A real camera lets the user change brightness and contrast, but the virtual one cannot, so that part of the program cannot be exercised without real hardware. The virtual camera should offer a brightness control and a contrast control that really change the frames it sends, and it should refuse unknown controls and out-of-range values as a driver would. Recorded raw frames should offer no controls. There is also a second problem. The user-interface thread is bound to one processor, and the camera's streaming thread it starts should not stay confined to that processor.

Today VirtualCamera takes frames from a FrameSequence. In deliverNext it fits the picture to the capture size if needed, encodes it in the chosen format, and hands the bytes to the onFrame callback. Nothing between fitting and encoding touches pixel values, so any controls screen has nothing to act on. The streaming thread's run() starts pacing frames right away and inherits whatever affinity the starting thread had. If the UI thread has been bound to a single processor, streaming shares that one core with the UI.

For the controls I want two, brightness and contrast, presented like driver controls. Each has an id, a name, a minimum, a maximum, a default and a current value. Brightness runs from -100 to 100 with a default of 0, and contrast from 0 to 200 with a default of 100. setControl returns 0 on success, and -22 (EINVAL) for an unknown id or an out-of-range value, which leaves the state unchanged. The adjustment belongs on the RGB picture just before encoding, so it works the same for every output format. It uses a 256-entry lookup table with the mapping (i - 128) * contrast / 100 + 128 + brightness, clamped to 0..255. I rebuild the table only when the settings change, and skip the whole pass at the defaults so ordinary playback costs nothing extra. Integer division truncates toward zero. For gray 100 at contrast 200 and brightness 20, the result is (100-128)*2+128+20 = 92, and that exact figure is worth testing.

Recorded raw frames, meaning sequences whose rawFormat is not Other, are already in camera byte order and meant to play unchanged. There, controls() returns an empty list and setControl answers -95 (EOPNOTSUPP). A camera with no frame sequence is treated the same way. This matches the earlier demo test that recorded frames play back byte for byte.

For the thread, the simplest fix is for run() to restore the process affinity mask as its first step. The helper for that lives next to bindToFirstProcessor in base/affinity.h. Restoring the mask in the thread itself works no matter who called start(). Doing it in start() before spawning would be the wrong place, because it would touch the caller's own mask. The constructor also initialises levels_ to identity so the table is never read while uninitialised.

Reads of brightness_ and contrast_ happen on the streaming thread while setControl runs on the caller's thread. adjustPicture copies both into locals once per frame, so each frame sees one consistent pair of values. Whether the members need to be atomic is probably worth checking in the header.

The tests pin this down in three ways. The first builds a uniform gray picture, checks the control names, defaults and reported value, then steps frames through deliverNext and checks the first byte after each change. That covers the identity case, brightness alone, brightness with contrast, refused changes leaving the output at 92, and a return to defaults. The second makes a one-file raw folder and checks that it offers no controls and refuses a set. The third runs in an async thread, binds it with bindToFirstProcessor, starts a 50 fps camera, and captures the streaming thread's CPU count from the first callback through a promise. It expects the UI mask to hold 1 processor and the streaming mask to equal the whole process mask. It skips on single-processor machines, where the check means nothing.